The lab has no way to see whether the integration methods are stable at the current step size. Someone who raises h past a method's stable limit sees the pendulum blow up, but nothing explains why. A stability view is wanted, toggled with the S key. It should take the phase portrait's place on screen rather than crowd the layout, and switch back when toggled off. Screenshot cases should cover it at the default step and at a step large enough to exceed Verlet's and semi-implicit Euler's stable limits but stay within RK4's.

At present, buildLabScene creates a PhasePanel and hands it straight to the LabPanel that owns the phase slot. That slot's rectangle comes from layoutFor(model, w, h).phase. Nothing else can occupy that slot, and I don't want to add a fourth panel. The layout would have to make room for it, and the numbers and chart sizes would shift. Sharing the phase slot keeps the layout untouched.

My plan is a small PanelContent wrapper in the anonymous namespace. It holds references to the model, the phase content and the stability content. On each drawContent it checks model.view().stability and forwards the strip and body to one or the other. Choosing per frame means the toggle takes effect at once, with no rebuild of the LabPanel and no change to the layout lambda. The view flag and the stability SettingId are added alongside this so the key can step it.

I'll keep the StabilityPanel pointer on the scene as scene.stability. Other code probably needs to reach it, for example to refresh its data when h or the method set changes, so that still needs a look. The phase content stays as a local pointer, as it was. Both contents must outlive the wrapper; they are heap objects held for the scene's life, so the references stay valid.

For tests, I want screenshot cases for the usual setup with S pressed, and for S followed by enough ] presses to take h to 2.56 s. The second case should show Verlet and semi-implicit Euler as unstable while RK4 stays stable.